In the database browse form, edits typed into the raw grid write straight into the table. The "process" button also hands the process only a bare table. Grid edits and processing should go through the same store that the other editor forms use, so that store-wide bookkeeping stays consistent.

Today TBrowseForm builds its DBGrid1 grid without any row writer. Committed grid edits therefore probably land directly in whatever table the grid shows, with nothing from the store involved. SpeedButton1Click passes only the chosen table to process_->SetDataSet. The other editor forms (products, factories, sector data) now give their grids store_.RowWriter() and route appends and deletes through store operations. If the browse form alone bypasses that, it becomes the one place where store-level rules are skipped.

The fix is small. In BuildControls I give grid_ the store's row writer right after creating it, before the delete confirmation and change callbacks are wired. I also pass store_ along with the table to SetDataSet, which means the process class's signature has to change too. I still need to check that class's callers. A test should show that a row edited in the browse grid goes through the store's writer, and that executing a process receives the store.